The KWin tracker and the GNOME Shell tracker each keep their own record of connection attempts. Each has a current attempt, a list of earlier attempts that timed out while GDBus is still working on them, and a helper that asks whether any of them is pending. The same bookkeeping is written twice, and the two copies can drift apart, which would let one tracker's thread end before GDBus has finished an attempt. I want this bookkeeping in one shared place in the D-Bus layer so both trackers behave the same when they connect, time out and stop.

In the KWin tracker, Impl holds a unique_ptr to the current dbus::ConnectAttempt and a settling vector. Before starting a new private connection, it moves the current attempt into settling if that attempt is still pending. connecting() checks the current attempt and every settled one, and quitIfDone() will not quit the thread while connecting() is true. On stop, only the current attempt is abandoned. The GNOME Shell tracker has the same pattern almost line for line. It also reads attempt->reported() in connect() to avoid starting a second attempt while one is unanswered.

I will move this into a small dbus::ConnectAttempts class beside ConnectAttempt. It has replace(next), which keeps the old attempt only while it is pending, plus pending(), abandon() and current(). The GNOME tracker needs current() for its reported() check. The KWin tracker only needs replace, pending and abandon. I prefer a class to a free function over the vector because the invariant belongs with the data: the thread waits for every attempt GDBus has not finished, and abandon touches only the current one. The header needs <vector>, and the source needs std::any_of, which it probably already has through <algorithm>; I should check. The behaviour stays exactly the same. quitIfDone() asks attempts.pending(), and stop() calls attempts.abandon(). The finished callback that calls quitIfDone() is passed through unchanged.

Tests for ConnectAttempts should pin down a few things. replace keeps an earlier attempt while it is pending and drops it if it is already done. pending() stays true while any settled attempt is still pending, even after the current one has finished. abandon() on an empty set does nothing. current() returns null before the first replace.